Switching Delay Extension while audio runs makes an audible click: the output jumps straight from one delay line to the other. The line that comes back into use also plays back a hard joint later, where its old recording meets the new one. Separately, right after prepare, silence at the input still gives a small step in the first samples. That is because the feedback path does not rest at exactly zero, and its filters start from zero. I want the switch to move smoothly between the lines with no later step, and a freshly prepared channel to be already at rest on silence.

Today `prepare` configures the feedback and blend glides and stops there, so every filter from the feedback junction onward starts at 0. `processUpToClipper` feeds the filtered input straight into `line.processSample`, and `line` is whichever line Delay Extension currently selects. When `extension` flips, the next sample reads a different memory through different filter states. Nothing bridges the two, so the output steps.

The start-up step has a subtler cause. With a silent input stage the feedback junction hears only the feedback glide times `feedbackSignal`, and the diode lookup in the feedback clipper does not pass exactly through 0. The shaped level is small but not zero. It then has to charge the feedback low-pass, both input low-passes and the line's coupling high-pass, and the output low-passes sit at zero while the line's resting output is not. So I will add `restOnSilence`, have `prepare` end with it, and put every stage in the state it would settle to. Once the line has a non-zero resting level, the memory should also read unwritten samples as that level and not as silence.

I could compute the one-pole rest states in closed form, but float rounding defeats that. A one-pole low-pass in float stops moving a little away from its input at the higher rates, because the steps that would bring it closer round away. So I run each chain on the constant level until its state no longer changes, capped at `restSettleLimit` (the coupling high-pass at 192 kHz needs some 2600 samples). The memory then holds the difference between the level and the settled high-pass state, through `restOn`. The output low-passes are seeded from `restOutput`, `feedbackSignal` takes the wet value, and the output clipper and ducker start at zero because the blend glide starts at 0.

For the switch, a plain output crossfade is not enough. The incoming line still holds its old recording, so the joint would come back one delay time later as a step. Instead, `beginLineFadeOnSwitch` runs at the start of each `processBlock` and each `processSample`. It has the incoming line take the outgoing line's input filter states and fade out its last writes toward the rest level. For `lineFadeSeconds` (5 ms) both lines then run on the same input. The outgoing line runs held, with its delay and spread glides frozen. The incoming line writes a growing share of its input into memory. `fadedLineSample` mixes the two with `share` falling linearly from 1 to 0.

There are a few edge cases. In `processBlock` the check happens only at block start, so a switch takes effect at the next block. `lineFadeLength` is clamped to at least 1 so the division in `fadedLineSample` is safe at any rate. `prepare` sets `lineInUse` from `extension` and clears `lineFadeLeft`, so a prepare in the middle of a fade does not leave one half-run. `fadeOutLastWrites` stops at the start of the memory when the write position has not yet come round, because older entries there hold the rest fill, not recorded audio.

Tests should check several things. After `prepare` with silence in, the output should be constant from the very first sample, at both low and high rates. After toggling Delay Extension, `getLineFadeLeft` should equal the fade length and count down to 0. Across the switch, no sample-to-sample jump should exceed what the signal itself produces. Running one delay time past the switch should show no step where the recordings meet.